When sign-in fails, the window decides between "server refused" and "no answer" by querying a global "was the last send answered" flag after the call. That read can reflect a different request. The distinction should come from this sign-in attempt itself, so users see the correct failure message.

Right now the worker lambda in CMainWnd::SignIn calls m_service.Login and treats any value other than 1 as failure. It then asks RequestFrame::lastSendAnswered() whether the server replied, to pick kRefused or kNoAnswer. That flag is process-wide state read after the fact. If another request goes out between the login send and this read, perhaps from another thread or a background poll, the message can be wrong. The outcome of this login should be carried by the login call itself.

So the service will return a result object with the numeric value and a way to ask whether the network failed. The window will branch on signedIn.value != 1 and map networkFailed() to kNoAnswer, and everything else to kRefused. The success path to kAccepted does not change. I'd rather fix the result here than guard the global flag with a lock, because a lock still couples unrelated requests. The service header and its implementation, and any other callers of Login, probably need updating too. A test should check that a transport failure gives kNoAnswer, a server reply other than 1 gives kRefused, and 1 gives kAccepted, whatever other requests run in between.